Two things about our main windows need fixing. First, every window carries the same built-in dial icon, whatever the application is. An application should be able to supply its own icon as XPM data in its resources, the window description should pick it by id, and a window that names no icon should simply get none. Second, painting costs too much. Each paint draws a whole frame off-screen and then copies it to the screen, and off-screen frames are allocated and copied again on every paint. Painting should draw to the window once per frame.

Today `ClientArea` keeps a `surface_` QImage the size of the widget. It is filled with the background at construction. On every resize it is reallocated and the old pixels are copied in. `paintEvent` fills it when an erase is pending, wraps it in a `QtCanvas`, sends the paint message, and then copies the event rectangle from `surface_` to the widget. So every frame is drawn once into our image and copied once more into Qt's backing store. Off-screen frames from `createCompatible` cost extra too. Each one is a freshly allocated QImage filled white. `drawCanvas` then copies the source QImage by value while that canvas's painter is still active, which forces a deep copy of the whole frame.

I will drop `surface_` and point the `QtCanvas` at the widget itself, so the procedure draws straight into the backing store. That changes what a paint starts from. A paint we asked for without erasing can rely on what we drew last time. A paint Qt starts on its own, after an expose, a resize or a grab, gives no such guarantee under `WA_OpaquePaintEvent`. So I capture whether `paintPending_` was set before clearing it. If the paint was not requested, or an erase is pending, I fill `rect()` with `background_` first. With that in place, `resizeEvent` no longer needs to copy pixels and only sends the size message. The procedure probably redraws everything on each paint anyway, but the backing store retaining the previous frame between requested paints is something I am relying on and should check on the platforms we target.

For off-screen frames, I will keep a small pool of QImages inside the canvas code. A frame of the exact requested size is taken from the pool, otherwise a new one is allocated. Frames go back to the pool when their canvas is destroyed, and at most two are kept. The pool is GUI-thread only. A QImage still shared elsewhere detaches before being drawn on, so reuse cannot corrupt someone else's pixels. Reused frames hold stale pixels, though. Filling them white would throw away part of the saving, so frames from `createCompatible` start unfilled through a private constructor taking a fill choice. The public `QtCanvas(width, height)` still fills white. The test assertion that a new compatible frame starts white has to go, because that is no longer promised. In `drawCanvas`, a different source canvas is drawn in place, and only a self-draw reads from a copy.

For the icon, the resource table gains a list of icons holding an id and XPM lines, plus a lookup next to `findDialog` and `findMenu`. `MainWindow` takes an icon pointer and sets the icon only when the pointer and its data are non-null. Otherwise Qt's default stays. `createMainWindow` passes `findIcon(description.iconId)`. `MainWindowSpec` needs an `iconId` member if it lacks one, which still needs a look. The header's constructor declaration changes with the constructor. With `gaugeIcon` gone, includes such as those for `std::numbers` and `std::cos` may become unused and are worth checking.

I considered keeping `surface_` and reusing it rather than dropping it. But the copy into the backing store would remain, and that copy is the cost I want gone. Qt already keeps a retained buffer for the widget, so a second one buys nothing.

Tests should pin down several things. Drawing one canvas onto another still copies back exactly. A self-draw still works. A compatible frame that the caller fills is drawn with the exact colours. Repeated create-and-destroy cycles at the same size keep working. Where the harness can drive it, a paint Qt starts on its own should start from the background colour. A window built with an icon resource should have a non-null window icon, and one built without should not get one from us.